The trim editor has a slot for the frame-strip timeline, but nothing ties the timeline to the editor. The production trim window never installs one. When a caller does install one, it has to wire it to the editor state by hand. As a result the timeline does not show the video being trimmed, dragging its handles does not update the start and end times, typed times do not move it, and its seeks never reach the player. The trim window should have a working timeline. Its handles, the typed times and the player should all stay in sync, and key frame marks should appear when the export is a lossless Matroska copy.

Today `setTimeline` accepts a plain `QWidget`, adds it to `timelineSlot_`, and does nothing else. The header comment says the caller binds it to `state()`, and `makeTrimWindowContent` never creates a timeline. So the editor owns a widget it knows nothing about. I want `setTimeline` to take a `VideoTrimTimeline`, store it in `timeline_`, and do the binding itself. It should pass the timeline a video description built from `video_`: source URL, duration, nominal frame rate, `frameAspect()`, and whether keyframes show, which is `isLosslessMatroska()`. It should also set the current selected range. Then it connects `selectedRangeChanged` to `setRange`, connects `rangeEdited` to `setSelectedRange`, and forwards `seekRequested` to `player_.select` when that callback is set.

I am putting the binding in the editor rather than in every caller because the editor already holds the state, the player callbacks and the export mode. Those three, with the video itself, are exactly what the timeline depends on. The export mode can change while the window is open, so `setExportMode` has to push the video again so the key frame marks follow the mode. `stopPlayer` should also stop the timeline, probably so its frame work ends along with the player. A `setPlayheadSeconds` pass-through lets the player's position reach the timeline. Every use of `timeline_` must be guarded, because the editor works without one. The window factory then creates a default `VideoTrimTimeline` and passes it in.

One edge case matters. A handle snaps the start to a frame time such as 2.4800000000000004, but the text shows 00:00:02.480. If `typedRange` reparses both texts when the end is typed, the start gets rounded to whole milliseconds. So in `TrimEditorState`, a text that still equals `formatTime` of the selected value should keep the exact value. The tests should check the video passed to the timeline, the two-way range binding including the exact start, seek forwarding, key frames following the mode, and the playhead.